The parameterised test that checks a row source gives the same rows as a whole-picture decode mixes JPEG 2000 in with the JPEG, PNG and TIFF sources. It is the only case that needs a tile layout, so the shared case struct carries a field no other case uses, and the test body branches three ways on the kind to write, load and open the file. The JPEG 2000 tiled sources should be exercised across many tile layouts by the layout-driven tests. This test should cover only the single-layout sources and read plainly.

Right now TIntoCase has Name, Kind, MinSize and a defaulted Tiles size. Tiles is only meaningful for the one Jp2Rgb entry, which asks for 100 x 37 tiles. In GivesTheRowsOfTheWholeDecode, IsJp2 is checked three times. It picks a ".jp2" file name, chooses WriteJp2 (which returns an error string) over WriteJpeg (which returns a bool), and chooses OpenJpeg2000RowSource over OpenJpegRowSource. The rest of the test, meaning the whole decode through LoadPictureToBitmap32 and the size and row comparisons, is already format-agnostic.

One fixed tile size in this table is weak coverage for JPEG 2000. Tiled decodes go wrong at tile edges and in odd remainders, which a single 100 x 37 layout barely touches. The comment I am writing says JPEG 2000's rows of tiles come through the same calls and that the layout table draws sheets from them. So the JPEG 2000 check belongs in the layout-driven table, where many tile sizes can be tried against the same whole-decode comparison. I still need to confirm that table actually builds JP2 files and compares against LoadPictureToBitmap32, so dropping this case loses no coverage. I am removing the case here rather than keeping Tiles as an optional field, because the field exists only for that case and gives the struct a shape that misleads the other six entries.

With Jp2Rgb gone, Tiles goes from the struct and the IsJp2 branches go from the file name, writer and opener choices. The writer call collapses to ASSERT_TRUE(WriteJpeg(...)), and the file name is chosen only among png, tif and jpg. I need to check whether IsJp2, WriteJp2 and OpenJpeg2000RowSource are still used elsewhere in the file, probably by the layout tests. If nothing else uses them, they would become dead helpers.

The header comment listing the sources has to be updated so it says full size only for PNG and TIFF, alongside the three JPEG scales. The remaining cases still check that each source's Size matches the whole decode and that its rows match row for row. That includes the 3/8 and 5/8 scale picks driven by MinSize, which is the part this table should keep pinning down.